The log forwarder does its own file handling with std::filesystem and std::ifstream. It lists the packet folder's regular files, reads a piece of the current day file from a saved offset, and replaces the state file by writing it beside and renaming. Every other file operation in the project lives in the platform files module. This code should move there too, so that the forwarder only decides what to read and save, and behaves exactly as it does today.

Today the forwarder defines log_file_names, which walks the packets folder with a directory_iterator and keeps the regular files. It defines read_piece, which takes the size from std::filesystem::file_size, returns nothing when the size is at or below the offset, seeks an ifstream and reads at most piece_limit bytes. save_position writes "state_file.new" with write_text_file and renames it with std::filesystem::rename, turning the error_code into a number. I want these three jobs to be general helpers in the POSIX platform files module, next to file_size and write_text_file. The forwarder would then call them and drop its filesystem and fstream includes.

The helpers follow the module's existing style. The reader reuses file_size and opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It reads with pread from offset plus what it has so far, retries on EINTR, and stops at end of file or on an error. It then trims the string to what it actually got, so a short read still returns the bytes read, just as gcount did. The limit becomes a parameter rather than piece_limit, so the module stays free of forwarder constants. replace_file keeps the ".new" temporary and returns 0 or errno, which keeps error_text in save_position working. The listing uses opendir/readdir and stat. stat follows symlinks, which matches is_regular_file. A folder that cannot be opened yields an empty list, as the error_code overload did. The order is unspecified either way, which next_day_file probably already handles.

The header needs <vector> and three documented declarations. Tests should cover several cases. An offset at or past the end gives an empty part, and so does a missing file. The limit caps the length. A listing skips subfolders, and a missing folder gives no names. replace_file leaves the new text in place and no temporary behind. A rename into a missing folder reports an error.